When a batch split uses both --at-separators and --max-size, the rule for ending planning early lives in two places. Each planning step repeats the same checks for a user stop or an engine problem before it merges what it found, so the two copies can drift apart. The goal is one place that decides whether a planning step's result ends the split, stopped or refused with nothing written, or joins the plan with its notices reported. The user-visible behaviour of both options should stay exactly as it is today.

Right now Split() has a small join lambda that only prints the found notices through console_.Warn and adds the found break points to plan. Before each call, the separators branch and the max-size branch each check the same things on their own. They check found.stopped or stop_.Received() and then return stopped(). Then they check found.problem and return refuse() with the problem text followed by BatchExit::NothingWritten(). The code is identical in both branches, so any change to how a stop or a problem is handled has to be made twice.

I'll move those checks into join and have it return std::optional<Outcome>. An engaged value means the split ends there. An empty value means the result was merged. Each branch then only writes "if an ended outcome comes back, return it" before its own warning about finding nothing. I thought about a helper that only answers "should we stop" and leaves the branches to choose between stopped() and refuse(). That would still duplicate the choice. Returning the Outcome itself keeps both the decision and its message in one spot. The order does not change: stop is checked first, then problem, and notices are only printed when neither applies. So a stopped or failed step still prints none of its notices. The empty-result warnings stay after the merge, as they are now.

A test should cover each option on its own and both together. It should check that a stop during separator planning ends the run before size planning starts. It should check that an engine problem refuses with the nothing-written text. It should check that a normal run still prints notices and the no-break-point warnings. Whether std::optional is already included in this file still needs a look.